When the browser's registered program path is on a server (\\server\share\...), the Select Directory page suggests an empty folder instead of that browser's plugins folder. A program path with no drive letter also blanks the field. The fixed-drive default is lost in both cases. The page should suggest the plugins folder beside the browser wherever it lives, and fall back to the usual place on a fixed drive otherwise.

Today SuggestLocation first builds a CFilePath from the first fixed drive and kPluginsUnderBrowser. If the browser's App Path value reads as REG_SZ or REG_EXPAND_SZ, it overwrites that path with the browser path, clears the file name and appends "plugins". It then reads the result with GetDriveAndDirectory, which is empty without a drive letter. So a browser on a UNC share yields an empty string. The registry value has already replaced the default, so the fixed-drive default never comes back.

I will read the registry path through CFilePath::GetFullDirectory into strLocation. It returns drive and directory when there is a drive letter, and the directory alone for paths starting with two backslashes, which covers server paths and the \\?\ long form. It is empty for relative or current-drive-rooted paths, and I skip those on purpose. They would name a folder relative to wherever setup runs. Only when strLocation is still empty do I build the fixed-drive default. This also covers a missing key or a wrong value type, and FindFixed now runs only in that case. RegisterAppPath already needs the same "full directory" idea, so putting it in CFilePath lets that code use it too instead of its local helper. Its no-drive case should get a look, since the new rule is narrower.

Tests should pin down four cases. A drive-letter browser path gives C:\...\plugins. A UNC path gives \\server\share\...\plugins. A relative value gives the fixed-drive default. No key also gives that default.